The reader panel's drawing surface is stateful. Callers select a font and set text, fill and background colours, and later calls depend on that hidden state. Drawing code is fragile because a forgotten or stale selection draws in the wrong font or colour. The surface should remember nothing between calls, and every fake or test surface must follow the same contract.

Today the Surface interface holds a current font through selectFont and holds text, fill and background colours through setters. drawText, textWidth, hasGlyph, drawCellGlyph, fillRect and drawRoundRect all read that remembered state. In the Qt implementation, deleteFont even has to reset m_current when the selected font goes away. I'm making each call carry what it needs instead. The width and glyph queries take a FontHandle. Text drawing takes a paint that bundles font and colour. The fill calls take a Colour. The setters and selectFont go away. invertRect becomes invertRects over a span of non-overlapping rectangles so a page of cells can be inverted in one call. repaintRect is replaced by drawClipped, which runs a callback with everything outside the rectangle left as it is.

This file's null surface, NoSurface, just has to track the new signatures. Its queries keep returning 0 and false, and the drawing calls stay empty. drawClipped must still invoke the callback. If it did nothing, code under test that draws inside a clip would silently skip its own logic. A test should pin that the callback runs exactly once.